The benchmark for the verse-history window, like the other tool benchmarks and tests, reaches directly into the form's internals. It assigns its Bible source field, calls a free applier function to set the language, sets a public reload flag, calls the timer slot by hand and touches the grid member. The forms should instead be driven through their own public operations, so their internals can stay private without breaking the benchmark.

Right now BM_HistoricoMil builds a Tfr_historico_versiculos and assigns the lambda straight to `fonteDaBiblia`. It applies the interface language through `aplicadores::aplicarHistoricoVersiculos`. In every iteration it sets `recarregar = true`, calls `reloadTimerTimer()` and repaints `grid_actions` through the public member. It also reads the row count from that member at the end. All of this depends on public data members and on a timer slot that ought to be private. The form is also moving to its own setters (`definirFonteDaBiblia`, `aplicarLinguagem`) and a single `recarregar()` operation that rebuilds the grid. The porta-versículos benchmark follows the same pattern, so I'm changing it alongside.

The grid stops being a public member, so I'll look it up once before the loop with `findChild<QTableView*>` by the object name "grid_actions". The tests use that name too. I do it outside the timed loop so the lookup doesn't skew the measurement. I'm assuming the form sets that object name; if the lookup returns null, the benchmark would crash, and that is worth checking. The `aplicadores_das_ferramentas.h` include goes away. The save and restore of the shared history file stays as it is. The benchmark should still report the same "linhas" counter, read from the looked-up grid's model.